When the companion merger is unavailable and the fallback program Jexa2.exe merges the sheet PDFs, the list files plot2.tm and plot3.tm keep naming the temporary file the program wrote beside the target. They never name the target the user asked for, even after the merge replaced it. Anything that reads those lists afterwards is pointed at a file that is gone. Once a merge is over, both lists should name the real target, as the "Merge_Infor" record already does. The host should also be told which numbered sheet files took part and which file they were merged into, or that the merge failed.

Today `Merge_Pdfs_Into` asks the companion to merge. When that returns -1 it calls `Merge_Pdfs_Fallback`, which writes plot2.tm with a BOM, `g_Merged_Pdf_Path`, the sheet count and each numbered file with its title. It copies that list to plot3.tm and runs the fallback program. At that moment `g_Merged_Pdf_Path` is the fresh output path beside the target, so the existing target stays until `output.Replace_Target()` swaps the new file in. Afterwards `Name_Merge_Infor_Target` rewrites the XRecord so it names the target rather than the written file. Nothing does the same for the two list files, so they keep naming a path that no longer exists once the replacement succeeds.

I can't write the target into the list up front. The program has to write beside the target so a failed merge leaves the old file untouched. So the list has to be rewritten after the merge. I'll pull the list-writing body out of `Merge_Pdfs_Fallback` into a helper that takes the target name, the list path and whether to report a failure. I'll also add a small helper that builds paths in `g_Config_Folder`, so the fallback and the later rewrite write exactly the same files. A second rewrite is cheaper and less fragile than patching the first line of an existing file in place.

The rewrite should only happen when the list was actually written. So `Merge_Pdfs_Fallback` now returns bool: false when the list could not be written, which it has already reported, and true otherwise. It still returns true when plot2.tm was written but the copy to plot3.tm failed, because plot2.tm exists and should still be corrected. The caller records `listed` only when rc is -1 and the fallback returns true. After `Name_Merge_Infor_Target`, it rewrites the lists with the target, keeping the same order as the XRecord renaming. The rewrite passes report as false so the user never gets a second message box about the same files. It runs inside `Last_Error_Kept`, so the last error stays what the merge left and the helper's own file calls don't replace it. It copies plot2.tm to plot3.tm only if the rewrite succeeded.

The host also needs to know the outcome. I'll collect the numbered files of the list's sheets that really exist in the folder, checking `Path_Kind(...) == 1`, so missing sheets are not reported. I'll pass them with the target when `merged` is true and with an empty string when it is false. That call runs for every merge through this path, companion or fallback, so the host hears about failures too.

For edge cases: if the list can't be written, the program isn't started and nothing is rewritten. If the merge fails, the lists and the record are still renamed as before; whether that is right stays unchanged here. The header comment for `Merge_Pdfs_Fallback` needs to describe its return value and say that, once the merge is over, the lists name the target.

The existing fallback test should now expect both plot2.tm and plot3.tm to hold the target, not `Fresh_Output_Path(Target)`, with the same count, numbered files and titles. A useful extra test would make the list unwritable and check that the program doesn't start and no second failure message appears. Another would check what the host receives on success and on failure.